The refusal tests compare live counts before and after a refused load, but the recording test doubles for audio voices are not counted. So a refused load that leaks a recorded voice goes unnoticed. Such voices should count as live sound objects, the way real sound library buffers and sources do.

Today RecordingVoice keeps a shared RecordedVoice state. Its inline destructor only marks that state as released. Nothing in the process knows how many of these voices are alive. The refusal helpers count sound objects through AlName::Alive(), and under tests the real mixer is replaced by these recording voices, so a voice leaked by a refused load is never seen. In the real mixer a voice names a sound library buffer and source, so the honest fix is to count the double alive like those names and add its count to soundObjects. I will not track leaks through the released flag, because the counters compare plain totals. I will move the constructor and destructor out of line, behind a process-wide atomic counter, and add a static Alive(). This matches what RecordingMusicStream gets. The destructor still has to set released.

The counter should be atomic, because voices may be made and freed on other threads. Nothing in the header changes copying, which stays deleted, so no copy can throw the count off. The out-of-line definitions need a source file, and the header needs cstdint for uint64_t. A test should show that making a voice raises Alive() by one, that destroying it restores the count and still marks released, and that a refusal sweep reports a leaked voice under "sound library buffers and sources".